Several test files each define their own helper with the same generic name, `Entry`, in an anonymous namespace. They also each repeat the same register model constant. Helpers with the same name collide when test sources are combined into one translation unit, which is probably the aim here. The repeated constant also means the model name is kept in many places. Each test file's helpers should have distinct, descriptive names so the suite builds cleanly however it is grouped.

In this closure-set test file, the anonymous-namespace helper `Entry(model, fiscal)` builds a `TMoneyPokladna` with `Number` set to 3 for a given model and fiscal flag. Other test files define their own `Entry` with different signatures. The queue runner test takes a number and a name. The auto-closure test takes a number, a day string and an optional time. An anonymous namespace only isolates names per translation unit. So if these sources end up compiled together, the overloads meet in one scope and calls become ambiguous or resolve to the wrong helper. The same risk probably applies to the `kModel` strings and the `Cs` helper that the other files drop in favour of shared `RegSimModel.h` and `Cp1250Text.h` includes.

Here I only rename the helper to `ModelEntry`. The prefix matches its role, just as the other files use `QueueEntry` and `AutoEntry`. Moving all entry builders into one shared header is the other option. I'm not taking it because the signatures and defaults differ per test, and merging them would blur what each test sets up. Every call site in the file needs the new name, including the one that passes the rights predicate to `BuildClosureSet`. The tests' behaviour stays the same. What to confirm afterwards is that the suite still builds and these two tests pass unchanged for each model case.